Loudness measurement and the per-channel statistics each need their own pass over a complete buffer of interleaved doubles. A reader that decodes or converts samples must first build that buffer and then walk it again for every channel pair, which costs memory traffic. The reader should be able to feed samples to both measurements a frame at a time, while it converts them. Results must stay bit-for-bit the same as today's, for any channel count, odd counts included, and however the input is split into runs.

Today AddLoudness takes interleaved frames and cuts them into runs, each ending no later than the current sub-block, at subBlockLength minus subBlockFrames. For each pair of channels it calls WeighPair. That function loads the filter memories and running squares into two-lane vectors, runs the shelf and high-pass biquads over the run, and stores the state back. A leftover odd channel goes through the scalar WeighChannel. AddStats and AddIntegerStats read strided buffers in the same way. Because these entry points own the sample loop, the caller has to materialise a buffer of doubles first.

I'll turn the loop inside out. The header exposes the two-lane state, a start function and an end function, and the inline Weigh and FilterSample, so the caller's conversion loop can inline them. The caller asks LoudnessRoom how many frames fit in the running sub-block and calls AdvanceLoudness after each run. A per-sample callback would be the obvious other route, but it would not inline and would not keep two lanes in flight. I'll also drop the scalar path. An odd last channel fills both lanes with the same data, and only the first lane is written back. Each lane does exactly the scalar operations, so nothing changes numerically. For stats, an empty channel now starts its bounds at plus and minus infinity instead of its first sample. The select expressions copy std::min and std::max, so any finite sample replaces those bounds. Full-scale counts and used bits move to the caller.

AddLoudness returned early when there were no channels or no sample rate, so the new callers need checking for that. Tests should compare against the old results bit for bit. They should cover mono, three channels, and runs split at and across sub-block boundaries, down to one frame at a time.